Most conditions in actor scripts compare a register or a global with a constant, or test a single register for zero. The fused compare-and-branch ops we emit for these still use the generic load handlers, which work out at run time where each operand lives. That costs a lookup on the hottest branch paths of the interpreter. Conditions with a register or global against a constant, and plain register zero tests, should dispatch to ops that already know where their operands are. Branch results must not change, negative constants included, and linked (`load hero.x`) loads must behave as before.

In `fuse`, a load followed by a compare and a JZ/JNZ becomes one op. Its handler comes from `LOAD_X_JZ[c][alu]` or `LOAD_X_JNZ[c][alu]`, with both operands recorded through `operand`. A bare load followed by a jump becomes `LOAD_JZ[c]`/`LOAD_JNZ[c]`. At run time those handlers evaluate FIRST and the second operand generically, so they resolve where each operand lives on every execution. For the common shapes, register or global against a literal and a register tested for zero, the fuser already knows all of that. Resolving it again in the handler is wasted work.

My plan is to stay inside the existing fusion and only swap the handler once the operand kinds are known. When `c` is 0, `first.kind` is not `KIND_WORD` and `second.kind` is `KIND_WORD`, I pick from two new tables. They are indexed by whether first is a global and mirror the zero slots of `LOAD_X_JZ`, so only AND, GT, EQ, NE and LT get handlers. I also write the constant straight into `op.v[1]` as a `uint16_t`, and the handler casts it back to `int16_t`. I map every non-word, non-global kind to the register variant. If `operand` can ever hand an unlinked `first` a kind other than register or global, such as something indirect, that mapping would be wrong, so it still needs a look. For the bare load-and-jump case I switch to `R_JZ`/`R_JNZ` only when `first.kind == KIND_REG`. The new handlers read `regs[op->v[0]]` or `amc_globals[op->v[0]]`, so I also need to confirm that `operand(0, first)` stores the plain register or global index in `v[0]` for those kinds. I leave the linked `c == 1` paths alone, because their cost is the indirection, not the kind lookup.

Beyond `fuse`, the handler enum needs the RI_/GI_ compare families and R_JZ/R_JNZ. The dispatch loop needs cases built from a macro over FUSED_CMP plus AND, and that macro must be undefined with the others.

Tests should check that register-versus-constant and global-versus-constant branches match the unfused result for every compare and both jump senses. They should include a negative constant, to prove the sign survives the `uint16_t` round trip. They should also confirm that register-versus-register, constant-first and linked conditions still take the old handlers and give the same answers.